When the program shows a message box during its first showing, for example because the settings cannot be written to the registry, pressing the "exit" hotkey (Alt+Shift+E) while that box is up does nothing. The program carries on running once the box closes. The exit hotkey should always end the program, even when it is pressed before the main event loop starts.

Today, case 3 in TForm_Tarnel::WMHotKey only calls close(), and it relies on the window closing to bring the application down. That fails when the first showing raises a message box. The box runs its own nested event loop, and QCoreApplication::exec has not been entered yet. Any quit caused by close() at that point is probably lost, because there is no main loop for it to end. When exec later starts, nothing tells it to stop. I'll keep close(), since it still does the normal window teardown and ignores "Minimize to tray when close window". After it, I'll post QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call sits in the event queue, so it survives until the main loop runs and then quits it. This also covers the ordinary case where exec is already running. I need to include QCoreApplication for this.

The test uses a dialogs fake that delivers Alt+Shift+E from inside ShowMessage. It refuses the HKLM settings key so that showing the window triggers exactly one message. Then it calls QCoreApplication::exec and expects 0. A 3-second watchdog exits with 1, so a lost quit fails the test instead of hanging it.